Aggregate devices saved by the user are only recreated once, when the app launches. If the sound server restarts while the app is running, every multi device it had is gone and stays gone until the app is relaunched. Restoring should happen again at every connection to the sound server. When it runs against a server that still has some or all of those aggregates, it must not create duplicates. The user's saved input and output aggregates should each end up present exactly once, whether the server is still running or has just restarted.

Today restoreAggregateDevices loads the saved input and output configurations. For each one with a non-empty subDeviceUIDs list, it calls audio.createAggregateDevice without condition. It then prints "Restored N input and M output aggregate devices". That is fine when it runs once at launch against a fresh server. Once it is wired to run at every connection to the sound server, it would create a second copy of each aggregate whenever the server is reached again with its devices still in place.

The aggregate UID is derived from the config through AudioManager::aggregateUID. So before creating anything I can gather the UIDs of all current devices in both the output and input scopes into a set. Any config whose UID is already in that set is skipped with a message saying the named aggregate "is already present". I check presence up front rather than trying to create and handle a failure, because I don't want to rely on how the server reacts to a duplicate UID. One snapshot taken before the loop is enough, because each config has its own UID. Empty configs are still skipped silently, as now. The summary line is unchanged and still counts the stored configs, not the ones created, so a no-op pass still reports "1 input and 1 output".

Elsewhere, the shell needs to register a connection listener that runs this restore and then enforces the input and output devices. The simulated hardware needs stopServer and startServer to model a restart: startServer brings non-aggregate devices back and fires the connection listeners. Both of those sit in other files.

The test should save one input and one output aggregate, restore once, and confirm that two creations happen. A second restore should create nothing and print exactly the two "already present" lines followed by the summary. After stopServer and startServer, a restore should create both again, bringing the count to four. One more restore should leave the count at four. Finally, each aggregate's UID should appear exactly once in its scope's device list.